Tests that check how many times the environment was saved do it by reading the redundancy flag byte of the env copies, or by counting raw writes to /dev/mtd1 by hand. Those checks tie the tests to how the flag is numbered. We want one shared, readable way to assert "exactly N saves" from the simulated flash operation log.

Right now, tests decide whether a save happened in one of two ways. Some compare each copy's flag against before.flag + 1 and before.flag + 2, or check it against fixed values like 3 and 5. Others scan the log by hand for "write /dev/mtd1 " and expect 4. Both encode the detail that one save writes both copies on /dev/mtd1, each after its erase. The flag arithmetic also assumes a particular flag policy. That assumption probably stops holding if the flag handling changes. The raw-write count hides the real meaning, two saves, behind the number four.

I'll add a small inline helper beside boot_env in the test support header. It counts " write /dev/mtd1 " occurrences in the log text and halves the result. The leading space keeps the match to operation lines. Halving floors a stray single write, which is acceptable here. Callers that want only their own saves clear R/sim/flash.log first, or take a substring starting at the last mtd7 record. The update, CLI, ptb and vars tests then assert 1 or 2 saves instead of flag values.